The console test server can stand in for a chat server, but the client's Servers window has nothing on this machine to ask for a server list. Anyone trying the client, or testing the server browser, needs a real tracker somewhere. The test server should be able to answer as a tracker too, on a port I pick or a free one. It should always list its own world's server so that server can be reached from Servers, and it should take extra servers from a simple text file. Without tracker options, it must behave exactly as it does today.

Today main hands argv straight to ParseArguments, builds the world, listens with a CTestPeer on 127.0.0.1 and serves one scenario. Nothing in it speaks the tracker protocol. The client side now has a real server browser: CMyTrackerList holds the list, and the application gains DoShowTracker and DoRefreshTracker. That browser needs a listing source it can reach on loopback, the same way the wizard's community server can now be pointed at this machine with -CommunityServer. CTrackerPeer already exists to serve listings, so the plan is to run one beside the chat peer for as long as the program runs.

I take the two new options, --tracker-port and --tracker-list, out of argv before anything else looks at it. Each match and its value are shifted out and argc drops by two. I do this first so that ParseArguments and the --help scan never see the new options, and I don't have to touch the existing parser or its error handling. The loop only matches an option that has a value after it. A trailing --tracker-port with no value stays in argv, and ParseArguments will treat it as it treats any unknown word. The shift copies up to argv[argc], so the null terminator moves down with the rest. A port of -1 means no tracker and 0 asks for a free port. So without the option, StartTracker returns nullptr and nothing changes.

StartTracker builds the tracker only after the chat peer is listening, because the listing has to carry peer.Port(). That matters when the chat port itself is 0. The world's entry takes its name from the world's serverName and its user count from the world's users, with a fixed description. I leave its address at SPeerServer's default. I still need to check that the client reads that default as this machine. If the tracker cannot listen, Port() is 0: I log that and return nullptr, and the chat server carries on, because a test of the chat side should not fail over the tracker. The tracker gets the same read timeout as the peer. Its request lines go to gLog through the ServeListings callback. The returned unique_ptr lives in main's scope, so the tracker stays up while the peer runs.

The list file has one server a line, NAME|DESCRIPTION|A.B.C.D:PORT|USERS. I strip a trailing carriage return so files saved on Windows work, and skip blank lines and lines starting with '#'. A line must split into exactly four parts and its address must give all five numbers to sscanf, or the read fails. On failure I log that the list cannot be read. Entries read before the bad line stay in the vector and are still served along with the world's server, which is acceptable for a test tool. A name or description cannot contain '|'.

The usage text and the kServes description gain the tracker options, so --help documents them. I also need a look at whatever scripts or docs still set CORVANE_COMMUNITY_SERVER, since the client now takes -CommunityServer instead.

A test should pin down several things. With --tracker-port 0 the log names the tracker's port, and a client refresh against it shows the world's server with the chat peer's actual port and user count. Entries from a valid list file appear after it in file order. A malformed line produces the "cannot read the tracker list" message without stopping the chat server. Other options mixed around the tracker ones still parse. With neither option, the log and the behaviour match today's.